Saving a table or its selected alignments, searching a word in the identifiers and descriptions, grouping hits by identifier, and searching by a field value cannot be reached from the Vistram menus. These commands should be available, disabled until data is loaded, and should show a status-bar help text like the other commands.

The string table maps each command id to its menu help text. It already holds entries for 3000, 3002, 3003, 3006, 3010–3012, 3028 and 3031. The command table is gaining entries for 3001 (Save), 3018 (String Finder, F5), 3021 (ID analyser, F6) and 3022 (Field Search, F7). Without matching help strings, those menu items would probably show empty or missing help. So I am adding one line per id, kept in numeric order, each describing the action in the same short style as its neighbours: saving the current table or its selected alignments, searching a word in identifiers and descriptions, grouping hits by identifier, and searching by a field value.

The ids have to match the command table exactly. The main window test now expects 3001, 3018, 3021 and 3022 to exist and to be disabled on an empty window, and it expects a new "&Tools" menu. A check that every built command has a help string here would be worth having, and whether one exists still needs a look.